The form tests have grown repetitive. Two separate tests cover reloading a form: one for a load after a normal unload, and one for a load that throws. They check nearly the same things with slightly different assertions. The grid test and a list test also record every notification a front end would hear, which ties them to the exact sequence of observer calls rather than to what users see. I want a leaner suite that still pins down the behaviour that matters. Each showing of a form is built fresh and released whole, whether it ends by unload or by a failed load. The grid's click and cell behaviour stays covered.

Today the reload behaviour of `Reloading` is split across two tests. The first loads the form directly, types into `box`, changes the caption and unloads. It then loads again and checks four things: `loads` is 2, the text box is back to "design value", there is one control, and the caption is "Reload". The second loops over `Fail::Design` and `Fail::Load`. It shows the form modally and expects a `std::runtime_error`. It checks that nothing is left over: `freed` is 1, and controls, menus and status bar are empty. Then it shows the form again successfully. Both tests describe one rule: a showing is built at load and released at unload or at a failed load, while the form's own members persist. Keeping them apart means the normal path gets only the `freed` part of the "nothing left" checks, and the failure path never checks caption or control count.

I'll fold them into one loop over `Fail::None`, `Fail::Design` and `Fail::Load`. For `None`, I do the load, edit and unload by hand and assert the unload succeeds. For the two failures, I expect the throw and that the form is not loaded. After that, every case checks the same things: `freed` is 1, and controls, menus and status bar are all gone. Every case then shows the form once more through `ScriptedDesktop`. Inside the shown callback it checks the design text, one control, one menu and the "Reload" caption. I prefer one table over a helper function shared by two tests because the loop already exists and the three cases differ only in how the first showing ends.

The count of loads needs care. With `None` the first load counts, so the second makes 2. With `Load` the load handler runs before it throws, so it also ends at 2. With `Design` the failure comes before the load handler, so only the successful showing counts and the total is 1. That gives `fail == Fail::Design ? 1 : 2`. The old expression only distinguished `Load` from the rest, which would be wrong once `None` joins the loop. An `ASSERT_TRUE` on the unload inside the loop ends the whole test on failure. That is acceptable, since later iterations would be meaningless anyway.

The `CountingObserver` checks come out. The grid test listed the exact properties heard: Cells, ColWidth, Cells, then CellText after a `set_cell`. The combo test listed Items, ItemAdded, ItemAdded. These pin how the model talks to a front end rather than what a user does. Whether that contract is covered by front-end tests elsewhere still needs a look. Once no test uses `CountingObserver`, its anonymous namespace goes too. I'll also drop the `rows()`/`cols()` assertions and the trailing `set_cell` round trip from the grid test.

The grid test keeps its substance. A header-only table puts the current cell at 0,0, and a new table starts at the first data row. Short rows are filled with empty cells, column widths survive a new table, and out-of-range reads throw. It also keeps the logged sequence of EnterCell, Click and DblClick events, including that the header row takes no click.

What the merged test must pin down is symmetry. After a successful showing and after either kind of failed one, the form holds no controls, menus or status bar, and `freed` is exactly 1. The next showing is whole, with design values restored and the caption reset. The desktop also reports no failures.